Saving a profile goes wrong in several everyday situations. When a write fails, the message carries the system's English error text inside an otherwise Japanese sentence. A profile name that is a link to a device, such as /dev/zero, is treated as a profile, and a lock file ends up in /dev. When the profile is a link, its lock and backups land next to the link's target rather than next to the name the user gave. On FAT or exFAT USB sticks, saving aborts because permissions cannot be set. Saves should work in these cases, or fail with a clear Japanese cause.

Today `errorText` returns `std::strerror`, so every failure message built with it carries English text. There is a `systemErrorText` helper that gives Japanese causes, and the backup code is moving to it as well. Pointing `errorText` at it fixes every message built in this file at once. Two lock failures deserve their own wording instead of a raw errno. The first is when the lock file exists but is not a regular file; the lock code now reports that as `NotAFile` with no errno. The second is when the lock open fails with EACCES or EPERM. For that case the lock code already maps "no file and no right to create one" to EACCES, so I can simply say the lock file could not be created or opened for lack of permission.

For devices, `lockForWrite` currently goes straight to `lock.lock(lockFileOf(target), ...)`. A profile that is a link to /dev/zero would read as endless bytes, and a lock would be created in /dev. Before locking I will `stat` the target and refuse it if it exists and is not a regular file. A target that does not exist yet still passes, because that is how a new profile gets created. I also refuse when the folder of the given name resolves, through `realpath`, to /dev or to something under /dev/. Resolving the path means a link to /dev counts too, and an empty parent is treated as ".". If `realpath` fails, I do not treat the folder as a device and let the normal path report whatever goes wrong.

The lock and the backups should sit beside the name the user gave, `path_`, not beside `target`. That is where a user looks for them, and it is probably where the backups listing searches. So `lockFileOf(path_)` replaces `lockFileOf(target)`, and `backUp(path_)` replaces `backUp(target)`. The commit still writes through to `target`, so the linked file is the one that actually gets replaced. I compute the lock file once and reuse it in every message.

In `commit`, `fchmod` currently aborts the save on any error, for both the replacing case and the new-file case. FAT and exFAT store no permissions and reject the call with EPERM, ENOSYS or EOPNOTSUPP. I could detect the file system type instead, but that is more code and more guessing than simply tolerating those three errors; on such file systems the fixed permissions are what apply anyway. On ordinary file systems the owner of a fresh temporary file can always change its mode, so EPERM there does not hide a real problem. I fold both cases into a single `fchmod` call with the mode chosen by `replacing`, and keep `fchown` as a best-effort call.

The temporary name used to be ".name.XXXXXX". That is easy to confuse with a user's own dot files, and it is hard for other code to recognise a leftover temporary. I am replacing it with a public pattern builder that adds a distinct ".vnovla-tmp." marker and six placeholders, plus a matching predicate that checks the exact length, prefix and marker, and accepts only ASCII letters and digits in the random part. The builder also removes the old step-by-step construction. Other code, probably the backup or cleanup side, can then reliably recognise and skip these files.

Tests should check the Japanese causes: a missing folder, the file size limit, and no right to create the lock file. The last one runs in a child process that drops root, since root passes every permission check. Beyond those, tests should cover refusing a link to a device, placing the lock and backups beside a linked name, and round-tripping the temporary pattern through the predicate, including names that are too short or contain stray characters.